The manhole-type panel tests reach the message box and the manhole types folder through process-wide setters. Each test has to set them and then remember to undo them in TearDown. If a reset is forgotten, state leaks into later tests. These tests should answer their dialogs and set their folder through the per-window test desktop that the other window tests already use, so nothing global remains to clean up.

Right now the fixture's SetUp calls SetManholeTypesFolder(dir.path()) and installs a SetMessageBoxHook lambda. That lambda records the text, caption, icon and buttons, and returns answer. TearDown then has to call SetManholeTypesFolder(QString()) before WindowFixture::TearDown(). The setup is global and the test owns its cleanup, which is fragile. Other test files are moving their file dialogs, previews, openers and message boxes onto a desktop object: rod listings use a TestDesktop member, and the project tests use desktop() from WindowFixture. This fixture should do the same.

So I assign desktop().manholeTypesFolder and desktop().messageBox directly. These assignments follow WindowFixture::SetUp(), which comes first in SetUp, so desktop() presumably already belongs to the fresh window. The custom TearDown goes away, because the desktop's lifetime presumably ends with the fixture; I still need to confirm that WindowFixture resets or discards it. The include of app/MessageBox.h is no longer needed. The existing tests should still record the same asked entries and messages and read from the temporary folder. A later test should not see the previous folder or hook.